DepthSolver currently keeps all of its state as public, mutable members: the tree, the hand lists, the solved flags, the iso tables, boundary values, iteration counters and options. Any caller can edit them directly and break the invariants the solver relies on. Production code and the ordinary reads in tests should go through read-only accessors such as `tree()`, `hands()` and `solved()`. Tests still need to plant specific states, like unsolved nodes, stored boundary values or a grown lazy tree. They should get that through one explicit test-only route, not through open fields.

Right now the depth-solver tests reach straight into the solver's members. They read `s.tree.child(...)`, `s.hands[0].weights`, `s.iso_classes.at(...)` and `s.symmetry_perms[...]`. They also write state: `s.solved[river] = 0`, `s.boundary_values[deal] = BoundaryValues{}`, and in the lazy-tree test they call `expand_unbuilt_subtree(s.tree, second)` and then hand-resize `s.solved` and `s.iso_member` so they match the new node count. All of this works only because every member is public. That same openness lets any library code quietly desync, for example the per-node vectors from the tree's node count.

I'm moving the members behind const accessors, so `s.tree` becomes `s.tree()`, `s.hands` becomes `s.hands()`, and likewise for `iso_classes()`, `symmetry_perms()`, `solved()`, `iteration()` and the rest. Most of this test file is mechanical: every read site swaps to the call form. The node arithmetic and expectations stay as they are, including the exact error strings from `check_path_solved`, `check_trimmed_subtree` and `check_calc_br_subtree`. The other test files that use these fields, such as the construction test and the DCFR closed-form tests, need the same rewrite. Their writes to `s.options` will also need the mutable path.

Writes are the real design question. One option is to add public setters on DepthSolver, but that just brings back the hole I'm closing. Another is to make each test fixture a friend, which spreads friend declarations across many test files. I'd rather add a single test-only header, `headsup/depth_test_access.h`, that every solver test includes. It offers `planted(s)`, which returns mutable access to the internals, and `mark_solved(s, n)`, which marks a node as solved again. The unsafe route then has one name, it is easy to grep for, and production code never includes it.

In this file, setting a node back to solved (`s.solved[0] = 1`, `s.solved[river] = 1`) becomes `mark_solved`. Setting a node unsolved and planting `boundary_values` go through `planted(s)`. The loop that clears single-action decisions uses `planted(s).solved[n] = 0`. The test expects that to leave `check_path_solved` passing, because single-action decisions never count as unsolved.

The lazy-tree test is the edge case. Expansion has to run on the mutable tree, `planted(s).tree`, and the per-node `solved` and `iso_member` lists still have to be resized by hand to `n_nodes`. That means the test still depends on knowing which per-node vectors must grow with the tree. If the solver gains a proper expansion entry point later, this test should switch to it. For now the test should keep the behaviour it already checks: the node count grows, the new built subtree records its `chance_node`, paths into the subtree resolve, and an unsolved decision inside a built subtree is reported by that subtree's root.

The header also has to compile against whatever access mechanism DepthSolver ends up exposing, probably a friend declaration for the accessor. I'll confirm that once the class itself is reworked. The tests stay largely as they are and should pass unchanged apart from the spelling of access. Whether a test still compiles without `planted` is not a sure signal: the isomorphism test compiles without it, yet it writes state through `store_strategy_row`.